Path code splits strings into components in two places with nearly identical hand-written loops. One is in saeubere, which splits on '/'. The other is in istProgrammeOrdner, which splits on '/' and '\'. Both skip empty pieces. The duplication invites the two to drift apart. There should be one shared way to get a path's non-empty components, with the separators chosen by the caller.

Today saeubere walks the path with find('/'), takes each substring, skips empty pieces and ".", and then handles "..". istProgrammeOrdner has the same loop but uses find_first_of("/\\") so that Windows-style folders match. Apart from saeubere also skipping ".", the only real difference between them is the separator set. So I'll write a single helper in the path module, bestandteile(pfad, trenner), that returns the non-empty pieces as string_views. Its trenner defaults to "/" so saeubere can call it without arguments. Returning views keeps it cheap, because callers already hold the source string. saeubere then only needs to skip "." itself. istProgrammeOrdner passes "/\\" and keeps a comment explaining why both separators count.

The loop condition start <= size together with start = ende + 1 must still end correctly on an empty input. It must also handle a trailing separator and runs of separators, all of which should produce no empty pieces. The header needs <vector> now, and the other file needs to include the path header. Tests should cover empty input, "//a//b/", mixed separators with "/\\", and unchanged saeubere results for absolute paths and "..".